When a diagram outgrows the machine, the BDD manager has no graceful stop. Unless the caller sets a node limit, it keeps allocating until the system refuses memory, or until the process is killed for exceeding a container or rlimit quota. A large fault tree then takes the whole run down instead of being reported as an overflow. Every manager should stop by itself at about the number of live nodes that the available memory can hold, and report this as an ordinary overflow. The caller's node limit and statistics should be unaffected, and tests need to be able to adjust or disable this ceiling.

Today `BddManager::create` raises `BddOverflowAbort` only when the caller has set `node_limit`, and only once `entries` reaches `node_limit - 1000`. Otherwise it just keeps allocating. If a `std::bad_alloc` escapes the free-list reuse, the table insert or `grow_table`, it goes to `allocation_failed()`, which probably ends the run. Under a cgroup or an address-space rlimit, the failure may not even show up as `bad_alloc`: the process can be killed first. So the real cause is that no estimate of memory is turned into a node bound.

I will compute a ceiling once, when `bdd_init` runs, and store it in a new `memory_nodes` field. The byte budget is the smallest positive of five figures: physical pages times page size, `MemAvailable` from /proc/meminfo, the cgroup's memory.max, and `RLIMIT_AS` and `RLIMIT_DATA`. I divide that by a per-node cost of 100 bytes. The cost covers the 12-byte record, its unique-table slots, a share of the cache and of the apply requests, and the evaluation arrays. Each source reports 0 when it cannot be read, and zeros are skipped. A memory.max of "max" fails `fscanf`, so it also counts as no limit. If nothing is known, the ceiling is `kBddMaxNodes - 1`, and the result is clamped to that in every case. `create` throws the overflow once `entries >= memory_nodes`. I keep this separate from `node_limit` so the statistics still show "Node limit: ---" unless the caller set one. I also add getters and setters, where 0 or a negative value means no ceiling.

A true `bad_alloc` that still occurs in `create` should become the same overflow rather than a fatal error. This is sound because the node is written into its slot before the table tries to grow, and a failed `grow_table` leaves the table as it was. The level-wise apply also needs attention. Its pending requests are 16 bytes each and can grow large without creating nodes. So an operation whose request count reaches `memory_nodes` should also throw `BddOverflowAbort`, next to the existing `kBddPending` check.

The operation cache matters here too. It doubles in powers of two up to 2^24 entries, so near the ceiling one growth step can reserve far more than needed. I will switch to a table of primes, `kBddPrimes`, which grows by roughly √2 per step up to 262139 bins and by roughly the cube root of 2 per step after that. The initial index 13 gives 8179 bins, and the largest I allow, index 41, gives 16777199. This lets `maybe_grow_cache` track `entries` more closely. The hash can no longer take the top bits, so `bdd_hash_op` scales the upper 32 bits of the mixed key by the size with a multiply and shift. That stays inside [0, size) without a division. Because of this, the manager keeps both `cache_index` and `cache_size`, and `cache_slot`, `cache_insert` and the rehash inside `maybe_grow_cache` all pass the size instead of the bit count.

The estimate is taken only once, at creation, so memory that frees up or gets consumed later is not reflected. I accept that, because a per-node syscall is too costly. The ceiling is also deliberately conservative. Callers such as the fault-tree module code already handle the overflow path for `node_limit`, so they should pick this up unchanged, though the sites that catch the overflow deserve a look.

Tests should check the following. `bdd_memory_node_ceiling()` is positive and at most `kBddMaxNodes - 1`. After setting a small ceiling with `bdd_set_memory_limit`, building a large function ends with `bdd_overflow` true rather than a crash, and setting it back to 0 lets the same build finish. The setter returns the previous value and clamps negative input to 0. An apply that makes many pairs trips the request check. Cache slots stay below `cache_size` at every prime size, and results remain correct across cache growth.